The GUI file reader's public types still use a T prefix and Polish member names: TSimpleEntry, TSmallObject, TGuiToken and TGuiDeclaration, with members such as _typ, _tokeny, _tytul and the print method wyprintuj. The rest of the GUI code is moving to plain English names without the prefix, so this header now stands out and is harder to read for anyone who does not know Polish. The reader's types and members should get clear English names. Its behaviour and output must stay exactly as they are.

This header declares the whole GUI reader. A key = value triple is held in TSimpleEntry (_typ, _value). A nested menu declaration is TSmallObject, which holds a list of TGuiToken in _tokeny, plus _typ, _name and _tytul. A top-level declaration is TGuiDeclaration. The print method wyprintuj recursively dumps the nesting with tab indents. The neighbouring Gui class and its widgets are being renamed in the same sweep (TGui to Gui, _listaObiektow to objects, dodajObiekt to addObject). These reader types are part of that surface, because addObject takes a vector of entries.

I am doing a pure rename: SimpleEntry, SmallObject, GuiToken, GuiDeclaration, and the members typeName, tokenList, titleText and print. The _value and _name members keep their names. I considered renaming everything to one style, but a smaller set keeps the churn down. The field order in SimpleEntry stays the same, with the key first and the value second. That matters because the implementation builds entries by aggregate initialisation, SimpleEntry{key, w[i + 2]}. Swapping the fields would compile silently and invert every entry. The signatures of interpretGuiDeclaration and parseGuiText change only in their types.

The error messages are still in Polish, for example "Nieprawidlowy wpis" and " >> BLAD! << ". They are user-visible text, so I leave them alone. The implementation file, the Gui header and source, and probably every widget's createFromList that takes entries need the new names. Any other code that touches _typ, _tokeny or _tytul still needs a look with a project-wide search. A test should parse a BAR with nested menus and check the kinds, names, entry order and value text. It should also check that print produces the same indented output as before.